The docket now supports exporting deadlines as a calendar and exporting or importing entries as CSV, but none of this can be reached from the main window. Users need these actions in the File menu, with readable labels and access keys, next to the other file-level actions.

The command table in this file maps each cmd identifier to a menu label and a shortcut string, and mainMenu() builds the File submenu from SendEmail, DeleteEmail, a separator, and Exit. The new docket commands (cmd::ExportCalendar, cmd::ExportSpreadsheet, cmd::ImportSpreadsheet) probably already exist in the command enum, and their handlers are in the new docket commands file. But they have no table entries and no menu items, so the user cannot invoke them. I add three rows with empty shortcuts: "Export &Calendar...", "&Export CSV...", and "&Import CSV...". The ellipses signal that a file prompt follows.

I put them in the File menu as their own separated group, ordered import, export, calendar, before Exit. A new top-level menu would be overkill for three items. I still need to check that the accelerator letters C, E and I don't clash with anything else in File. A test should confirm that every command in the File menu resolves to a table entry with the expected label.